When a modal dialog such as the parameters editor is open, pressing F1 does nothing. The main window's F1 only works while that window has focus, so users get no help inside dialogs. F1 in a standalone dialog should open the help at that dialog's own help context. When the form is embedded in the main window, the host's F1 should keep working alone. Separately, the bar button captions should use a small Tahoma font.

Every TfrmPadrao is a QDialog. When it runs as its own window, the main window's F1 shortcut does not fire, because shortcuts are scoped to their window. The dialog therefore needs its own F1 action. Opening the help is the main program's job, so the base form should not know about TfrmPrincipal. I'll add a static callback, abrirAjuda, that the program sets to janela.abrirAjuda, and pass it the form's "contextoAjuda" property. The test sets the callback itself, presses F1 on the parameters dialog, and expects exactly one call with context 10. A second call would mean the shortcut fired twice.

I'll build the action with criarAcao, which probably also records it in AL. I then take it out of AL, because F1 has no button and probably should not be treated like the bar actions the host forwards. That breaks an assumption in embutir. It clears shortcuts by walking AL, so a form that is embedded would keep a live F1 of its own. That would clash with the host's F1, and two shortcuts on one key would cancel out. So embutir should clear shortcuts on every action in actions(), which still includes the help action. As a second guard, the handler does nothing when m_embutido is set or no callback is present. Unrelated to help, adicionarBotao will set a 10-pixel Tahoma font on each bar button, so the captions under the icons stay small.